Three fuzz targets (the audio file loader, the container layout check and the FFmpeg decoding target) each carry an identical copy of the code that writes a fuzz input to a temporary file and hands back its path. The copies differ only in the file-name prefix. This duplication should go, so that the targets share one way of staging input on disk and any fix to it applies to all of them.

Today this target keeps a function-local static QTemporaryFile under QDir::tempPath() with a "fuzz_audio_XXXXXX" pattern, opened on first use. For each input it resizes the file to zero, seeks to the start, writes the bytes, flushes, and traps if any step fails. It then passes file.fileName() to AudioFileLoader::load. The layout and FFmpeg targets do the same thing with their own prefixes. Three copies of a trap-on-failure file dance are three chances to drift apart, and none of this has anything to do with what each target is actually testing.

I plan to move the staging into a shared FuzzInputFile.h with a fuzzinput::writeInput(data, size) that returns the path as a QString. Each target then calls it and passes that path straight to its reader. Once that is done, the QDir and QTemporaryFile includes are no longer needed here, and the anonymous-namespace helper is dropped. The helper should keep the behaviour the targets depend on: one file reused for the whole run, truncated before every write so that a short input does not leave stale bytes from a longer one, a trap rather than a silent skip when writing fails, and removal at exit. An empty input has to produce a zero-length file. It still needs checking that the build links the new header into all three targets, and whether a shared file-name prefix matters when fuzzers run in parallel.